The four-digit message blocks can only produce one line per message: the tag followed by a single text. Several catalogue messages really run over two or three lines. For example, E1100 continues with "Was created by later incompatible version", and E4430 continues with "Error detected on write". Some messages also need a name inserted into their first line. Today those continuation lines are lost and names cannot be shown. I want block messages to carry up to three lines, with a caller-supplied name placed where the text asks for it, while numbers without a text still write their tag alone.

At the moment `writeBlockMessage` builds a single `CatLine`. It places the tag with `putTag` and then scans every `CatText`, putting the text of whichever entry matches the number after a blank. `CatText` holds only a number and one `text`, so the table has nowhere to put a second or third line. The caller also has no way to pass a name. The linear scan also means a table's order never mattered.

I will give `CatText` three lines, `line1` to `line3`, with an absent line left empty. The tag becomes part of `line1` as written in the table. Continuation lines can then carry their own indentation, such as the seven blanks in front of "Was created by…", which a separate tag-then-text scheme could not express cleanly. A reserved character, `^`, marks where the name goes in line 1. Composition splits the line at the mark and puts the piece before it, then the name codes, then the rest. Lookup becomes a `lower_bound`, which requires strictly rising numbers. A constexpr `inNumberOrder` lets each table check that at compile time. A number with no entry falls back to writing the tag alone as a one-line block.

The name arrives as codes plus a separate count word, and that count can't be trusted. Insertion clamps it to the codes actually held and to the room left in the 80-position line. A count of 0 or less, or a start position below 1, places nothing. The line length becomes the larger of the old length and the last position filled. Every block table probably needs converting to the new layout, and callers that pass names need the extra argument. Tests should pin down three things: that two-line messages such as E1100, E2490 and E4430 produce both lines in the unit output and in the journals, that trailing blanks don't show in the unit line, and that numbers without a text still give their bare tag.